Our Win32 contract tables do not hold up under Wine. When a folder sits at the queried path, the real machine should report "no file", as the fake does. Wine run as root opens read-only files for writing, so those rows should be skipped there, with the reason.

`Win32ContractMachine::Contents` returns nullopt only when `e2e::PathExists` is false. That check probably also holds for a folder, so a path naming `Sub` falls through to `e2e::ReadFileBytes` on a directory. The tables expect nullopt when a folder has the name. One `GetFileAttributesW` call covers both cases: nullopt when the path is missing (`INVALID_FILE_ATTRIBUTES`) or has `FILE_ATTRIBUTE_DIRECTORY`, and only then a read.

The read-only rows are different: under Wine as root, the attribute is just a missing Unix write permission, which root ignores. I need a Wine check. Wine's ntdll exports `wine_get_version` and Windows' does not, so a `GetProcAddress` lookup on the already-loaded ntdll is enough. The fake machine answers false, so the fakes still hold those rows to Windows' answer. The header needs the declaration and a shared reason string. The affected `OpenForAppend` and `Replace` rows carry that string and skip under Wine.